The test that checks a failed scan is reported without a listing drops root privileges only partially. It switches the effective user of the whole test process to 65534 and back, while the real and saved IDs and the supplementary groups stay those of root. Other test suites already drop privileges in a child process. This test should use that same child-process approach, so every test runs unprivileged in one consistent way that cannot regain root. When privileges cannot be dropped, the test should still skip and say why.

Today `FailedScanIsReportedWithoutListing` wraps `run_listing` in `UnprivilegedScope`. That class calls `seteuid(65534)` when the effective user is root, restores the saved ID in its destructor, and reports whether permissions apply so the test can skip. This only moves the effective ID. The saved ID stays 0, so root can be taken back, and the supplementary groups are kept. It also changes the identity of the entire test process for the length of the block. If anything there goes wrong, later tests could run under the wrong user.

The shared child-process helper that other tests now include from `testing/child_process.h` does a full drop in a forked child. It changes the real, effective and saved user and group IDs to 65534 and clears the supplementary groups, and the parent keeps its own privileges. Its `run_unprivileged` takes a body that returns a string and reports a reason through an out parameter when it cannot run. So I remove `UnprivilegedScope` and call `run_listing` inside that body. The database is opened before the fork, so the child works on its own copy, which is fine for a read-only listing.

Only one string comes back from the child, so I fold both streams into one value: "out: " followed by the stdout text, then "err: " followed by the stderr text. The expectation is then a single comparison. It pins an empty standard output and exactly "Error traversing <root>: " followed by `os::error_text(EACCES)` and a newline. When the helper returns nothing, the test skips with its reason, as the old skip did. The `chmod` setup stays before the call, so the sandbox is reachable and only `locked` is refused.